The statistics window cannot show a VAT-return summary today. It offers only month, quarter, year, buyer and goods groupings. Operators filing returns want a "增值税申报汇总" choice that shows a table with normal, red-letter and total figures per seller, invoice kind and rate, matching the command-line output. It needs a fitting chart, and when printed or exported to PDF the wide table must fit on an A4 page.

The window lists its groupings in kGroupingNames, and the combo box index probably maps onto StatsGrouping. So the new name goes at the end of the list, lining up with the new VatReturn value. Both print() and exportPdf() set up an A4 printer and leave it in the default orientation. That suits the existing five-to-eight-column tables. The return has seventeen columns, though, and they will not fit across a portrait page. I will add a small paperOrientation() helper that returns Landscape for VatReturn and Portrait otherwise, and call it from both places. That way the preview and the PDF always agree. I could instead shrink the font or scale the document, but seventeen columns would become unreadable, so turning the page is the better choice.

The header needs to include QPageLayout for the return type. The class comment also needs to mention the new grouping. The chart code needs its own stacked bar chart of 税额, normal against red-letter, because the rate-based period chart does not fit these rows. A window test should choose a seller and this grouping, then check that the table has 17 columns, check the rows shown, and check the chart title. A command test should pin the same rows for --by vat. Printing in landscape is harder to test and may need a check by hand in the preview.